The fine stage of the rank field does work and touches memory it does not need to. Every band builds its own image surface from scratch, even when one thread runs several bands. Bands that write into fresh, already-zeroed storage still fill their untouched rows with zeros, which forces those pages into memory. The ranks must come out exactly as they do now, but with less repeated work and a smaller memory footprint when several threads are used.

Today `RankField::Band::zeroUpTo` always calls `std::fill` on the ranks from `written_` up to row y. For band 0, or when `inImage_` is false, `out` points into `ranks_`, which may hold earlier contents, so those zeros are needed. For bands k > 0 under `inImage_`, `out` points into `apart_`. I take that buffer to be fresh zero pages, though how it is allocated still needs a look. Writing zeros there adds nothing and commits every page the band spans. So I give `Band` a `zeroed` flag, set to `inImage_ && k > 0`, the same condition `openBands` uses to pick `apart_`. With the flag set, `zeroUpTo` skips the fill but still moves `written_` forward, so the bookkeeping stays the same. Clearing `apart_` once up front would not help, because it would touch the same pages.

In `fineStage`, each band builds its own `ImageSurface`. I want one surface per thread, created lazily on that thread and kept for every band it runs. That works because the surface keys its rows by image row, whichever band made them. It needs a `forEachBand` overload that passes a thread index below `split.threads`. `BandBody` takes the index from `range.start`, and the serial path passes 0. The old single-argument form wraps the new one. A test should check that ranks are byte-identical for one thread and for many, including rows no block writes in bands after the first.